Question panels keep two full sets of option rows, one for single-choice and one for multiple-choice. Each set has its own buttons and its own text labels, so alternating between the two kinds builds and keeps twice as many labels as needed. The choice screen and the sub-question screen also each handle the switch between kinds their own way. The sub-question screen hides the unused kind's rows on every call, even when nothing changed. The wanted outcome is that option texts are shared across both kinds, only the buttons differ, and both screens behave the same.

Today `layOutOptions` takes one vector of button/label pairs and grows it pair by pair. Each pair holds a `QCheckBox` or an auto-exclusive-off `QRadioButton` plus a word-wrapped plain-text `QLabel`. `ChoicePanel` and `SubQuestionPanel` each hold two such vectors, indexed by kind. `ChoicePanel` also tracks `kind` and `shown`, which `choiceButtons` uses to return the live buttons. The caller picks the vector and handles the switch. `showChoice` hides the old kind's buttons and labels when the kind differs. `showSubQuestions` has no remembered kind, so it hides every row of the other kind on every call. `SubQuestionPanel` never records how many rows are shown.

The labels do the same job whatever the kind: plain text, word wrap, the panel's font. Keeping one set per kind only means a panel that sees both kinds carries two parallel sets of labels. The real cause is that a button and its text were tied into one pair. Only the button depends on the kind. I will keep a button list per kind and one shared list of texts in a small private struct, `OptionRows`, declared in the header next to `layOutOptions`. Both panels will hold one of these instead of the pair arrays.

Once the struct records its own kind, `layOutOptions` can do the kind switch itself. That removes the two differing copies in the callers. I could instead leave each caller to hide the other kind. But that is exactly the duplicated logic that has already drifted, since one copy checks for a change and the other does not. So `layOutOptions` compares the requested kind with `rows.kind` and hides the old kind's buttons only when the two differ. It then grows and places the current kind's buttons and the shared texts, and hides surplus entries in both lists. Finally it sets `rows.shown`. Hides will be skipped for widgets that are already hidden, to avoid pointless hide calls on every refresh. `choiceButtons` then reads `rows.buttons[rows.kind]` up to `rows.shown`.

Edge cases need care. The two lists can now differ in length. For example, four radio buttons and six texts exist after a six-option multiple-choice question is followed by a four-option single-choice one. So growth must check buttons and texts separately, and trimming must walk each list from `options.size()` to its own end. On a kind switch, every button of the old kind must go, not just those past the new count. Texts are never hidden wholesale on a switch because the new question reuses them.

The font is currently re-applied to each label whenever it differs. I plan to set it once when a label is created. That is probably fine because each panel passes a fixed font: the question font of the choice panel and `optionFont` of the sub-question panel. I still need to confirm neither of those changes after the panel is built, for instance on a font-size setup change. If either does, the per-call font check has to stay.

A test should alternate single-choice and multiple-choice questions with differing option counts on both screens. It should check that the number of option labels never exceeds the largest option count seen, and that only the current kind's buttons are visible. It should check that exactly `options.size()` buttons and texts show, and that `choiceButtons` returns the right buttons in order. Checked states should still follow each option's `chosen` flag after a switch back to a kind whose buttons were reused.